A huge markdown paragraph, thousands of words with no blank line, renders badly while it streams in. Every new slice of text rebuilds that whole paragraph as one block, so the cost keeps growing as the text arrives. Long paragraphs should stream in cheaply. They should still render and copy exactly like a full build of the same text, with no stray line breaks between the parts of the paragraph.

Today rebuildTail takes the very last entry of _blocks as the block to build again. The widget's buildSlices keeps shrinking its slice toward minSliceChars, and the existing comment admits that a long block at the end is built again each time. With a paragraph of many thousands of characters, every slice pays for the whole paragraph. I will have the builder cut such a paragraph into several BlockDocuments. The later pieces carry a continuesPrevious flag so they sit one after the other with no gap. Anything that treats the last top-level block as a unit must then step back over those pieces. That covers rebuildTail, and also a new lastBlockStart that the widget can query. When the tail is longer than the next slice, the widget grows the slice to at least that length, so a long tail is rebuilt only a logarithmic number of times. selectedText must join pieces without '\n'.

A test should stream text that is at least 14000 characters long, 300 characters at a time, with an intro paragraph and a trailing list. At each step it compares every block with a fresh full build, using sameAs and checking continuesPrevious too. At the end it expects four blocks: the intro, two paragraph pieces where the second continues the first, and the list. It also checks that the last update was incremental.